When the close button leaves the station running (MiniOnly), the close sequence signals "minimize requested", which is an order to the window rather than a statement of what happened. The main window also reacts by clicking its own minimize button. The sequence should report the fact that the station was kept running, out of sight, and leave the window to decide how to get out of the way.

Today the close sequence in closeButtonSequence checks m_probes.miniOnClose(). If it is set, it emits minimizeRequested and returns. The main window connects that signal to m_mbtnMinimize's Click, so the core is in effect pressing a widget button. The class comment says it "only decides" while the signals ask others to carry things out. That is the same command-shaped style the session and mail-client signals are moving away from in favour of facts such as sessionReset or listingStarted. I'll rename the signal to keptRunningOnClose, with a comment saying the close button left the station running out of sight. I'll reword the class comment so that decisions leave as facts, and leave closeRequested as it is.

In TfrmMain::wireController I'll connect the new signal straight to mbtnMinimizeClick, with a comment that the window gets out of the way by minimising. That handler should still be checked, since it now runs without a button click. The fixture's spy should follow the rename. Tests should pin that MiniOnly emits exactly one keptRunningOnClose and no closeRequested, and that the sequence stops there, asking no question about a connected modem.